The test that compares the header's declared names with the library's exported symbols extracts those names with std::regex. Now that every test binary runs under the sanitizers, that heavy, backtracking-prone dependency is unwelcome. I want the names read with plain string scanning instead. It must pick out exactly the same function and data names, so the exported-symbol check keeps meaning what it does today.

Today declared_names reads the header line by line and runs two patterns against each line. One matches "ZEQ_API … name(" for functions. The other matches "ZEQ_API extern … name;" for data. Capture group 1 goes into the set. The lazy `.*?` means libstdc++'s recursive matcher does real backtracking on every line. In a sanitized build that is probably slow and stack-hungry, and it buys little, because the header's declarations follow a fixed shape. The name is always the identifier just before the first "(" or ";".

So I scan directly. I skip any line not starting with "ZEQ_API ", find the first "(" or ";", step back over spaces, then walk back over alphanumerics and underscores with an isalnum-based check, casting to unsigned char. I insert only a non-empty identifier. This drops the <regex> include and adds <cctype>.

There are differences to check against the header. The old `\b` also accepted a tab after ZEQ_API. Data lines no longer need "extern". A "(" inside a return type, such as a function-pointer return, would now stop the scan early. The test should still catch both a missing export and an extra one.